Level play does not work yet. The main frame's play step, campaign switches and stage handling do nothing, so a level shows nothing. The next step is to make the main frame drive the level's behaviours. The behaviours keep their own score, lives, level flags, weapon charges and message time, and the game state keeps a second copy. Once behaviours run, the frame, the forms and the behaviours must all read and write the same values. Otherwise the HUD, the pause message and the game-over handling fall out of step with the play.

Today GP_GameState declares its own GameOver, MissionComplete, Score, Lives, WeaponCounts, MessageTime, ShipReady and HiddenMode. The behaviour host keeps a separate GP_PlayState member called playState. As long as nothing plays, the two copies never meet. But the main frame is about to become a CGP_BehaviourHost as well. Then a behaviour that takes a life would change one copy, while StartLevel, OnDeactivate and GetLives read the other.

I could copy the values between the two structures each frame, but every new field would need another copy line, and every gap would be a silent mismatch. Instead I make GP_GameState derive from GP_PlayState. In the behaviour host I give PlayState() a pointer that defaults to its own member, and the main frame points that pointer at GP_State. Existing reads such as GP_State.Score and GP_State.WeaponCounts keep compiling unchanged.

The fields the base now supplies have to go from GP_GameState. A leftover member with the same name would hide the base's field, and that bug would be easy to miss. The exact overlap still needs a check against GP_PlayState; HiddenMode probably belongs there too. StageNumber becomes signed, and EnemyFireTimer is added for the random enemy fire. Frame-only state stays here: EndTimer, LevelSuspended, the campaign fields and the request flags.

Something also has to set the host's pointer to GP_State before any behaviour runs. A test should pin down the sharing: a value written through PlayState() on the main frame must read back through GP_State. It should also check that StartLevel's reset of WeaponCounts, GameOver and MissionComplete is seen by the behaviours.